A new GUI test needs to run a piece of its body in a freshly started copy of the test binary. It sets up bind mounts in a mount namespace of its own and must not disturb the parent. Today the only way to run code in such a child is the file-limit helper, and that helper always imposes a file-size limit first. Tests that need a clean child process without any limit have nothing to call. The re-exec mechanism should be usable on its own, with the file-limit case kept working exactly as before.

Right now ConLimiteFileInUnProcessoNuovo does everything itself. It counts its calls within the current gtest test, resetting the count when the test changes. If the environment variable VarPezzoFiglio names this call, the process is the child: it imposes the limit, runs `corpo`, flushes and calls `_exit` with the result. Otherwise it is the parent, and it re-launches the binary through EseguiDiNuovo. That launch filters on the running test and passes the call number and CartellaDelTest. Only the first line of the child branch, ImponiLimiteFile(byte, true) ? corpo() : 100, is specific to file limits.

So I'll move the counting, the child branch and the re-launch into a generic InUnProcessoNuovo that takes `corpo` and `secondi`. It lives next to EseguiDiNuovo, and the process header now pulls in CartellaProva for CartellaDelTest. VarPezzoFiglio moves with it. The file-limit helper then just wraps its body in a lambda that imposes the limit or returns 100. Its default of 60 seconds and the -1 result for a killed or abnormal child are unchanged.

There is one subtlety. The call counter is a static inside the generic function now. A test that mixes file-limit calls and plain calls therefore numbers them in one sequence, and parent and child stay in step as long as the steps before each call are repeatable, which the comment already requires. The file with the limit must still be able to see the new function, probably through an include I should check. The new mount test pins the plain path down, and the existing file-limit tests should pass unchanged.